Magic numbers are scattered through the main view code. The horizontal scroll range of 0 to 100 and the modifier key codes (0 none, 1 Ctrl, 2 Shift) are written as bare literals in several places. This makes the shared meaning easy to break when one site changes and another does not. Replace them with named values that every user agrees on.

In MainViewState, OnHorizontalScroll clamps the new position to a literal 0..100. OnKeyDown maps kKeyControl to 1, kKeyShift to 2 and anything else to 0, and OnKeyUp resets the field to 0. The layout code reads the same scroll position and divides by 100, and Selection::ClickSelect and clickEntry compare against 0, 1 and 2. All of these must agree, but nothing ties them together. I plan to give the scroll bound a name next to LayoutSwitches, where hScroll is documented, and to put the modifier codes in a small namespace beside Selection, whose ClickSelect consumes them. Keeping them as plain std::uint8_t constants rather than an enum class leaves the existing ClickSelect signature and the modifierKey_ field type unchanged.

The state header then has to include the selection header. This is a pure renaming, so behaviour must not move. A test should check that a Ctrl click toggles a mark, that a Shift click extends from the anchor, and that scrolling still clamps at both ends of the range.